Two panel behaviours need correcting and pinning down with tests.

First, when a command button's hold ends early because the window loses activation or a popup opens, the matching mouse release may arrive much later. By then another exchange may be running, and that late release must leave it entirely alone.

Second, Enter should click the focused command button, as it does on the platform the panel comes from. Return and keypad Enter should each give exactly one click per press, ignore auto-repeat, and do nothing with Alt or Ctrl held.

The hold logic already ends a hold when the window is deactivated or a popup takes over; the existing tests close the popup and check that the hold stops. What is not pinned down is the release that the deactivation or popup stood in for. Qt may deliver it later, or never. If it does arrive, the release handler probably still treats it as the end of a hold. It might then reset RepeatCode-related state, stop timers, or restart the display clear, even though the hold was already finished and something else now owns the line. I need to check the release path in the production code and make it a no-op when no hold is active, or when the hold it belonged to has already ended.

The test I want reproduces the sequence precisely. It presses a button, lets 300 ms pass, then either activates another window or pops up and closes a QMenu on the form. It checks that RepeatCode is 0 and lets things settle. Next it clicks Command23 (MENU "ON"), feeds the ACK, advances 100 ms, and only then releases the original button. I run it for Command1 by deactivation, and by popup for Command5 and for Command48 (D.Zoom), since those buttons may take different hold paths. Afterwards the traffic must read " C 1 C CR " out and " ACK CR " in, and RxBuffer must hold the ACK. Timer2 must still be enabled, Timer1 must stay at 200 and CursorPace at 1, which are what MENU "ON" sets.

The subtle edge is the display clear. Its countdown starts at the send, so a stray release that restarts it would shift the clear later without changing anything else visible. So I check that the transmit display still shows the command after 899 more ms and is empty one millisecond later, with Timer4 disabled. That fixes the count to its original start, not to the release.

Enter is a separate gap. Qt's QPushButton clicks on Space but, outside dialogs with a default button, not on Return. The platform this panel models clicks the focused command button on Enter. That matters for keyboard users, especially at the compact height where some buttons can only be reached by focus. The handling probably belongs in a key event filter or override on the command buttons. It must accept both Key_Return and Key_Enter; keypad Enter comes with KeypadModifier, so that modifier has to be allowed. Alt and Ctrl combinations must pass through untouched, because Alt may carry accelerators.

Auto-repeat is the other trap. Holding Enter sends repeated KeyPress events with isAutoRepeat set. The wanted behaviour is one click per physical press, so repeats must be ignored. I also have to decide whether the click fires on press or on release, and make sure a press followed by a release yields one click and not two. Focus must stay on the button afterwards, so a second Enter works too.

The key test focuses a button and sends a press, a synthetic auto-repeat press built with QKeyEvent, and a release. It expects exactly the button's command written: "C00\r" for POWER ON (Command17), "CR0\r" for STATUS (Command44), and "\r" for SEND (Command95). With Alt+Return or Ctrl+Enter it expects nothing. After settling, one keyClick must send the same bytes again, which shows each new press counts. The QKeyEvent include is needed for the repeat event.